Starting the loader deletes every leftover temporary download file in the firmware folder, including one that another loader is writing into the same folder at that moment, which breaks that loader's download. Cleanup should remove only files that have sat untouched long enough to belong to a killed run, so concurrent loaders sharing a folder do not break each other.

Today RemoveStaleTemporaryFiles walks the folder. It skips names outside the loader's own temporary pattern and anything that lstat does not report as a plain file, and it unlinks everything else. It has no sense of age, so a file another process is still downloading into is removed with the rest. A live download keeps touching its file, so the file's modification time tells live from dead. I'll take the time once at the start and skip any file whose st_mtime is less than idleFor old. I add this as a parameter that defaults to zero seconds, so existing callers and the current tests keep removing everything as before. The caller that opens the firmware folder passes two minutes, which is well past how long a running download goes without writing. An age threshold beats a lock or marker file because a killed run never cleans those up either.

The new test writes two temporary-pattern files and backdates one by an hour with utimes. It then calls the function with two minutes and checks that it returns 1 and that the folder still holds only the fresh file. The existing empty-folder, absent-folder and no-trailing-slash cases should still return 0.